The four scenery conversions (roads, sphinx to house, mine shaft to house, repair vandalism) are each described several times over: once in the edit dialog's choices, again as bit numbers in the web page's glue, again as switch names in the command-line map tool, and again in the park map's legend and colouring. Adding or changing a conversion means touching all of them and keeping them in step by hand. I want the conversions to be set out once, so that the web page, the command line and the map all follow that one description. Behaviour must stay as it is for users.

Today the web glue keeps its own constants, kRoads, kSphinx, kMineShaft and kRepair. OptionsOf turns the page's bitmask into a SceneryOptions by testing each constant and setting MakeRoads, SphinxToHouse, MineShaftToHouse and RepairVandalism one at a time. qmv_texts lists the dialog captions from SceneryChoices and the map legend from a static kTileLegend array. The map command has its own kConversionFlags array, tied to SceneryChoices only by a static_assert on size, and it spells out the four switches again in its help text. The underlying problem is that the list of conversions lives in four places, kept in the same order by hand.

My fix is to keep one table of conversions, with each row giving its caption, flag, legend name, colour, map priority and element rule, and have every consumer read from it. The web page already numbers its checkboxes in caption order, so the simplest contract is that bit i means row i. OptionsOf then becomes a thin call to OptionsFromBits, with a comment stating that contract. I would rather not keep the named bit constants as a parallel mapping, because they are exactly the duplication I am removing. The captions loop goes over Conversions. The legend has to be built at run time now, since its order follows map priority plus the two ground rows, so kTileLegend becomes a TileLegend() accessor and both callers change to use it. The details text also moves out of the web folder into the document layer so the CLI can share it, which means the include changes and DetailsText becomes InfoText.

Edge cases: a bitmask with bits set above the number of conversions should be ignored and not read past the end of the table. The unsigned cast keeps a negative int from the page from being sign-extended into odd shifts. The legend order has to stay stable for rows with equal priority, so the stable sort matters.

For tests, I want to check that OptionsOf(1<<i) sets exactly the option belonging to row i, and that 0 sets none. The captions JSON should list the rows in table order. The legend should be the conversions sorted by priority, followed by the path ground and then the other ground. The counts line should come out the same as before for each single option.